The test helper that forks an orphaned line of processes makes only single-threaded processes. The real App Host runs several threads, so the test does not cover how the job cleanup handles multithreaded orphans. The helper should behave like the App Host.

Right now orphan_line forks a line of processes in a new session. Each one prints its number and then sits in pause() on its only thread. The cleanup in kill_job_processes is changing. It will keep running rounds until every adopted orphan is a zombie with at most one thread. Before, it stopped once no process was living. The reason is that a killed process can show as 'Z' while its other threads are still ending, and it hands its children over only after they have. A line of single-threaded processes never reaches that state, so the test would pass against both the old loop and the new one.

So after each process has forked the next, or is the last, I start four detached threads that pause forever, and then the main thread pauses too. I start the threads after forking, not before, so that the next fork comes from a single-threaded parent. The test should check that every process in the line is gone after the kill, and that the cleanup does not leave a grandchild behind when its parent was briefly a zombie with several threads.